Cleaning up leftover temporary files in a key's directory is unreliable. The cleanup skips the whole directory whenever any writer is busy in it, so stale temporaries from crashed writers can linger on busy keys. Its guard against deleting a live writer's file is also a lock on the shared directory descriptor, which does not reliably separate writers and a cleaner that use the same descriptor. I want cleanup to remove every temporary file that no live writer is still working on, never remove one that a writer is using, and not be blocked by unrelated writers.

Today replaceFile takes a shared flock on the key's directory descriptor for the whole write: creating the temporary, writing and fsyncing it, and renaming it over the target. removeLeftovers tries a non-blocking exclusive flock on the same directory. If it gets the lock, it unlinks every entry isLeftover matches, meaning any regular file with the temporary prefix. If it does not get the lock, it returns without doing anything. So one active writer anywhere in the directory is enough to cancel cleanup for that key. Stale files from a crash stay until some later cleanup happens to find the directory quiet.

The guard itself is also weak. flock belongs to the open file description, not to the caller. Two parties that lock through the same dirFd do not exclude each other. A second flock just converts the existing lock, and the LOCK_UN in one DirectoryLock destructor drops the other's lock as well. I would have to check how dirFd is shared between callers. Still, the protection should not depend on that.

I'd rather lock the thing that actually needs protecting, which is each temporary file. createTemporary will open the new file with O_EXCL and then take LOCK_EX on it. The cleaner can act in the gap between the open and the lock. It may take the fresh, unlocked file for a leftover and unlink it. So after locking, the writer checks fstat's st_nlink. If the file is no longer linked, it tries another random name, within the existing kTemporaryNameAttempts budget, and otherwise still returns kAlreadyExists. If the lock itself fails, it unlinks the new file and reports the error. For each temporary name, the cleaner opens the file with O_NONBLOCK and tries LOCK_EX | LOCK_NB. Once it holds the lock, it confirms with fstatat that the name still refers to the same device and inode before unlinking. That check matters because, while the cleaner was opening the file, a writer may have renamed it away, or the name may now belong to a different file.

The lock only helps if the writer holds it until the temporary name is gone. That means the descriptor can no longer be closed inside writeDurably. writeDurably will take a plain fd, write and fsync, and leave closing to replaceFile. replaceFile closes only after the rename, or after the unlink on failure. The close result still needs checking, since a failing close can report lost data. With the per-file lock in place, the directory lock and its RAII class have no remaining use, so both go.

Because a matching name no longer means "leftover", isLeftover becomes isTemporary, with the same test: a regular file with the temporary prefix. findValueFiles and isKeyContent in the other file call it and need the new name. Their meaning stays the same, because they only ask whether such files are present. Any other callers still need a look.

Tests should cover several cases. Cleanup running while a writer holds a temporary must leave that temporary in place, and the write must still succeed. A temporary that nobody holds locked must be removed even while another writer is busy in the same directory. A writer whose fresh temporary is unlinked before it locks it must retry under a new name and still finish. Finally, replaceFile must report a failing write or rename and leave no temporary file behind.